The temporary-directory helper that tests use to write scratch files lives under the settings test code. Its name is settings_test::scratch. It is now used by tests outside settings, such as command-line parsing, key bindings and the profile-file tests. It should move to a shared, neutrally named test-support spot so unrelated tests stop depending on the settings tests.

This profile-file test includes "settings/settings_scratch.h" and pulls in settings_test::scratch. The profile_file fixture holds a scratch member called dir for its temporary files. The command_line, key_bindings, layout_file and extension_style tests do the same. The helper is a general temporary-directory tool with write, path, read and dir. Only its location and namespace tie it to settings. A plain rename would leave that false dependency in place, so I am moving it to a shared header and naming the type scratch_dir in a test_support namespace.

The fixture changes only its member's type. The member keeps the name dir and the same uses, so the seam setup around it stays as it is. Every file that includes the old header needs the new include and the new name. I still need to check that the build's include paths reach the new header from each test directory, and that no caller is left on the old name. No behaviour changes. The existing tests passing unchanged is the check.